The pattern checks, the analysis and the workspace-size query each take M, N and the four pattern arrays (IRN, IP, AIRN, AIP) as six separate arguments. Every call site has to repeat them in the right order, which makes it easy to swap arrays unnoticed. The sizes and patterns should travel together as one description of B = J + A, so callers pass them once and cannot mix them up.

Today FirstPatternFault takes m, n, irn, ip, airn and aip one by one. It checks IP's starts, then IRN up to |IP(N+1)| - 1, then AIP's starts, then AIRN up to AIP(N+1) - 1, and returns the first fault with its position. NS23WorkspaceSize, CheckPattern and NS23Analyse all pass the same six values. Nothing stops irn and airn from being swapped at some call. I am gathering them into one struct in the pattern header, Patterns, since that header is already shared by NS23AD's start and NS23WorkspaceSize. The analysis file's own internal struct named Patterns, which holds OneBased views, would clash with it, so I rename it PatternView and give it a constructor from the shared struct.

The checks keep the same order and bounds, so fault codes and positions stay the same. I only re-wrap the AIRN branch into braces for line length. Every caller has to change: the workspace-size entry builds the struct before the size check, and CheckPattern probably needs a patterns() accessor on Problem, which I should confirm. A test should show that each fault still reports the same code and position from both entry points.